The `--show session:<name>` command-line place only opens a session's detail view. Nothing on the command line can land directly on that session's windows, preview, send or activity tab. Users want `session:<name>:<tab>` to open the named tab. Preview should show the session's active pane, so scripts and shortcuts can jump straight to what they need.

SessionDetailView has showTab(Tab), which switches the QTabWidget index, and currentTab(). It has nothing that maps a tab word to a Tab, and nothing that picks a pane for the preview. I'm adding a method that takes the tab word and returns false when the word is unknown, so the caller that parses `--show` can reject or ignore it. The word-to-tab table stays next to the Tab enum rather than in the caller. For "preview" with a live session, I look for the window with isActive and, inside it, the pane with isActive, then call loadPreview(pane.target). That fills the preview instead of opening an empty tab.

Edge cases: with no session, or no active window/pane pair, the preview word still just shows the tab and reports success. The other words only call showTab. The `--show` help text needs updating, and the code that parses `session:<name>:<tab>` probably needs a look to make sure it calls this. Tests should cover each word, the false return for an unknown word, and that preview loads the active pane's target.